The recent-files tests have grown sprawling. They check the same behaviour from several angles: a separate write/read round trip, a separate test that writing creates the configuration folder, a per-test wipe of the config folder, and a menu test that also inspects separators. They also carry two helpers that each do very little. I want a smaller suite that is easier to read. It should still pin down what users rely on: adding and capping the list, tolerant reading, the list surviving a window session in order, and a deleted file being reported and dropped. The main-window tests need the same trimming.

Right now the suite has eight test slots plus an `init()` that deletes the temporary config home and recreates its `config` folder before every test. `writtenListReadsBackInOrder` writes a mixed list and reads it back, including the `user` field that `databaseEntry` stamps as "planner". `writeCreatesTheConfigurationFolder` wipes the folder and checks that `write()` recreates it. `menuListsAllButMppEntries` opens a `MainWindow`, compares the MRU action texts, checks for a separator, then closes the window and reads the list back. The round trip is therefore exercised twice, and folder creation only has its own test because `init()` keeps recreating the folder.

I would fold these into one test about the list surviving the window. It stores a .xer file, an .MPP file, a database entry and a file with a non-ASCII name ("Façade"). It checks that the menu shows only the two .xer paths, most recent first. It then reads the file back and compares it to what was stored. The window goes in its own scope so that it is destroyed before the read-back, not just closed. That covers ordering, the database entry, the MPP filter, encoding and persistence through the window in one place. I build the database entry inline and drop `databaseEntry`, because after folding only this test would still use it.

For folder creation I drop `init()` and point `XDG_CONFIG_HOME` at a `config` subfolder that does not exist yet. The first write in the run then has to create it. I should check that `reading` does not need the folder to exist before it writes its JSON. If it writes the config file itself, the folder-creation coverage moves with it, or it fails. Without the per-test wipe, state carries over between tests. Each test that depends on the file's contents already writes its own list first, but I want to confirm that `reading` overwrites rather than appends.

`recentMenuEntries` should return the `QAction` pointers instead of their texts. `deletedFileIsReportedAndDropped` currently searches the menu by text to find the action to trigger. With actions returned it can check that exactly one MRU entry exists and trigger it directly, which is a stricter check. The trailing-separator assertion after the drop stays, now looking up `menuFile` inline. The check that the separator sits third from the end while entries are present goes away.

Some cases I cut on purpose: case-differing paths as distinct files, a JSON object instead of an array, and the round-tripped `user` value. The object case is close to "not JSON", and the case and user details are narrower than what the suite should keep. I accept that this loses some coverage. The nine-entry reading row can append its closing bracket inline, and the `describe` comment should say plainly that entries are listed most recent first.

The companion main-window test file gets the same treatment. I remove the unused `QToolBar` include, `AlwaysEnabled`, `NoActivities`, `writeFile` and `visibleRows`, drop slots that overlap with others, and make `waitForLoad` take a const window. What the remaining tests must pin down: the menu shows exactly the non-MPP file entries in recency order; the stored list, database entry included, reads back identically after the window is gone; and triggering a missing file shows "File doesn't exist" / "File was deleted", empties the list and leaves no dangling separator.